Reading a parameter by keyword costs more than it should. Every call to `getAttributeValue` or `getSpValue` with a literal keyword builds a `std::string` before the look-up even starts. Some reads happen on every iteration, such as the termination limits and a few run flags. In long runs these copies show up as steady overhead for values that rarely change. Reading a keyword should cost no string allocation when the caller passes a literal. Everything else should stay as it is: matching in any case, type checks, error messages, and a hot restart still changing values mid-run.

Today `getAttributeValue`, `getSpValue`, `readValue`, `findEntry`, `findAttribute` and `registeredType` all take `const std::string&`. The index `_attributeIndex` is an `unordered_map<std::string, IndexEntry, UpperCaseHash, UpperCaseEqual>`, and the hash and equality functors take `const std::string&` too. So a call like `getAttributeValue<bool>("STOP_IF_FEASIBLE")` creates a temporary string at the call site just to hash it against a key that already exists. The index also owns its own copy of every keyword, next to the name the attribute already holds.

My plan is to move the whole read path to `std::string_view` and make the index keys views as well. The attribute's name is set at registration and never changes, and the `IndexEntry` holds the attribute's `shared_ptr`. So a view of `attribute->getName()` stays valid for as long as the entry exists. Rehashing the map does not move those names either, since they live in the attributes, not in the map. One alternative is to keep `std::string` keys and add transparent hashing so the map accepts a view. That still keeps a duplicate copy of each name and depends on heterogeneous look-up support. With `string_view` as the key type, `find(name)` works directly, and the functors only need to take views. The one trap is registration: `registerTypedAttribute` takes its `name` by value. The index key must therefore view the attribute's stored name, not that local parameter.

The setters (`setSpValueDefault`, `setAttributeValue`, `setEntryValue`) keep their `const std::string&` signatures. They are not on the hot path, and they store names anyway. The `extern template` declarations in the header macros, and the explicit instantiations in Parameters.cpp, must match the new `getSpValue` and `getAttributeValue` signatures. That includes the `double`, `BBInputType` and `BBOutputType` reads and the `Point` specialization. `lookUpType` searches the `std::map` keyed with `UpperCaseLess`. Whether `find` can take a view there depends on that comparator being transparent, which still needs a look. The `it->first != name` check compares a string with a view, which is fine. In `readValue`, `shownName` now has to build the string itself, but only when a message is actually produced.

Views alone do not remove the per-iteration reads, so the hot callers keep what they read. `RunParameters` gets a small kept-flag helper, keyed on `getChangeCount()`, used for `GENERATE_ALL_POINTS_BEFORE_EVAL` and a new `getUserCallsEnabled`. `Termination` keeps `MAX_ITERATIONS` and `MAX_TIME` against the run set's change count. It keeps `STOP_IF_FEASIBLE` against the problem set's change count. `STOP_IF_FEASIBLE` is still only evaluated when the earlier criteria do not hold, so its errors can appear no earlier than before.

Several edge cases need care. The "DIMENSION" exemption and the type-map lookup with `anyCase` false are case-sensitive against the name as passed, and must stay so with views. Upper-casing for messages has to give the same text as before. A view built from a temporary `std::string` passed by a caller is fine for the duration of the call, because nothing keeps it.

Tests should pin the following:
- Reads by literal, in mixed case, find the right attribute after many registrations, so rehashing is covered.
- Error messages for unknown keywords and wrong types read exactly as before, including the upper-cased name from `getAttributeValue`.
- A value changed between iterations, as a hot restart does, is seen by `Termination` and by the kept flags on the next read.
- A set left unchanged is not read again.